Strokes are batched so that figures drawn one after another with the same pen, mapping and clip go to the device as a few paths. Any change of pen ends the batch, even one that changes nothing visible. A drawing that switches between two black pens, such as a wide flat one and a thin or round-capped one, is sent as many small strokes. Pens that lay down only the same opaque colour should keep batching across such switches. Where order can show, as with another colour or a dashed pen whose gaps are filled with the background, the drawing order must still hold.

At present the device keeps one optional queue key, queueKey_, and TakeQueueKey draws out whatever is waiting as soon as the current state's key differs from it. The batching rests on the fact that, with one opaque pen, the order of figures among themselves does not show, so they can be regrouped by squares of the page. That argument only needs the marks to be one opaque colour. It does not need the pen to be the same. So a sequence that goes flat black, thin black, flat black flushes twice for no visible gain. The third line cannot join the first line's stroke, and the output grows by extra stroke operators and state changes.

My fix is to let several keys wait together when every one of them lays down nothing but the same single opaque colour. Overlapping marks of one colour look the same whatever order they are painted in, so any interleaving is fine. I add a predicate, InkOnly, over a QueueKey. I replace the single optional key with a vector, queueKeys_, plus an index, queueKey_, for the current state's key. Each QueuedFigure records which key it belongs to. At flush time DrawQueued strokes the figures of one key with that key's pen, so each pen's outlines still go out together, and the square-by-square sending stays as it is within each key. The simpler option is to fold the pens into one, but pens differ in width, caps and dashing and cannot be merged. Keeping them apart per key is the only faithful way.

The hard part is deciding what counts as ink only. A solid pen of one opaque colour qualifies whatever its width or caps, and so does a thin pen. A dashed pen qualifies only when the background mode is transparent. With an opaque background mode the gaps are filled with the background colour, so the stroke lays down two colours and order matters. Another pen colour obviously cannot join either. TakeQueueKey must then choose. If the new key and everything waiting are ink only in the same colour, it appends or reuses a key. Otherwise it draws out the queue first, as it does now. Clip and mapping still split queues as before. Since the key index is a uint16_t, the number of distinct keys needs a cap, probably by flushing when it would overflow. I also need to check that Queues() already turns away translucent pens, because the opaque premise depends on it.

One thing still needs a look: a queue that holds an ink-only key followed by a non-ink-only one must not later take another ink-only key. Otherwise a figure would be pulled ahead of a two-coloured stroke. The simplest rule is that a key which is not ink only joins only a queue holding exactly that key.

For tests, I take three horizontal lines into a PDF. The first and last use the same flat black pen, and the middle one varies: round caps, thin, dashed with a transparent background, dashed with an opaque background, and blue. I find each line's moveto and check whether the first stroke operator after the first line comes only after the last line's moveto. That should happen for the three black cases and not for the filled-gaps dash or the blue pen. In those two cases the middle line must also come before the last.

A second test paints into a QPicture and rasterises it onto red. It draws a wide black vertical line, then a dashed black line with white filled gaps crossing it and the spot where a second wide black line will go, then that second line. It asserts that white gaps do appear, and that some fall on the first line. Across the second line's width every pixel at the dashed line's height must be black, which proves the dashed stroke was not moved above it.